Several lines in this source file, and in its neighbours, are longer than the project's column limit and do not match the style the formatter produces. Examples are the logging calls in the zot_vorpane_manager constructor and in zot_vorpane_init, the else-if that looks up the table manager in EventArrived, and the signature of zot_vorpane_init. Every edit to these files therefore carries unrelated whitespace churn, and a format check cannot pass. The code should be re-flowed to the agreed style with no change at all to behaviour, log text or signatures.

The file itself is correct. The problem is only layout. A few statements run past the line width. One is the VA_STORAGE message in the constructor. Another is the else-if that does a dynamic_cast on remote->FindTableManager(ApplicationName(), TableName()). The others are the parameter list of zot_vorpane_init and the VA_STATE line that reports the RegisterClass result. The neighbouring files have the same problem. They also keep one-line function bodies such as now(), ageOf and the trivial destructors on a single line, which the target style apparently expands. So this is a tree-wide formatting pass rather than a fix to one file.

I want the formatter's output, not hand-wrapped lines. Hand wrapping would drift again with the next edit. The code offers other ways to shorten lines, such as hoisting the FindTableManager result into a local before the if, or cutting the log messages down. Both would change structure or visible text, which is not the goal here. So I keep every expression exactly as it is and only change where lines break. The dynamic_cast stays inside the else-if condition, wrapped after the opening parenthesis. zot_vorpane_init keeps the same parameters in the same order, re-packed across lines.

The edge cases are string literals and argument order. A format string must never be split or reflowed, because the printf-style arguments have to stay aligned with their % specifiers. No token should move. The pass has to cover all the touched files in one go, so that the style is uniform. There is nothing functional to test. The build and the existing tests should behave exactly as before. The useful check is that running the formatter over the tree afterwards produces no further changes, and it should probably be added to CI so the tree stays clean.